The short fixed-notation path for doubles converts every digit of the scaled integer, trailing zeros included, and then counts those zeros again in a separate pass. It also copies a fixed 16-byte block from a digit buffer that is only partly written, so bytes past the real digits are undefined. Its assumption that the scaled value always has fifteen digits is not checked either, although for values below 1 the exponent estimate can be off by one. The output should be unchanged, with defined buffer contents, less work per number, and a fallback when the digit count is out of range.

WriteShortFixed handles values whose magnitude lies in [1e-7, 1e15). It estimates a decimal exponent from the binary one, scales by 10^k to get an integer m, and uses the fast path only if m is below 1e15 and dividing m back by 10^k gives exactly the input. It then calls std::to_chars on the whole of m into a 32-byte buffer and calls TrailingZeros on m as a second pass. Later it memcpys 16 bytes from that buffer, but to_chars only wrote n of them. The bytes after n are uninitialized. Output is probably still correct because out only advances by whole, but the copy reads undefined memory and leaves garbage past the cursor.

The comment claims the estimate gives the decimal exponent or one less. For values below 1 it can also give one more, which leaves m with fourteen digits instead of fifteen. The later arithmetic uses n, so fourteen digits still fits. But nothing rejects an m with fewer digits, where I no longer trust k. So I add a lower bound: m must be at least 10000000000000, otherwise the function returns nullptr and the general path takes over. I also correct the comment.

I could keep TrailingZeros and only zero the buffer first. It is simpler to have one helper return both the stripped mantissa and the zero count, so only the significant digits go through to_chars. I fill the buffer with '0' beforehand, so the trailing zeros are already in place. n becomes significant plus zeros. This cuts the conversion work, and the 16-byte memcpy now copies defined bytes. For an integer such as 4750 those bytes are exactly the zeros it needs before the end. The stripped value is below 1e15, so digits+16 is a big enough bound for to_chars. The whole, fraction and length logic can stay as it is. Callers of TrailingZeros elsewhere in the file still need a look, since that name goes away.

Tests should pin down several cases. Integers with trailing zeros such as 4750 and 1e14 must print without a spurious point. Fractions such as 0.001 and 1e-7 must get the right count of leading zeros. Values just below powers of ten on both sides of 1 must work. A value below 1 whose scaled form has fourteen digits must print correctly. Negative numbers must work. Output should match the general formatter byte for byte, and a sanitizer run should no longer report uninitialized reads from the digit buffer.